The benchmark fills the SQLite peer table with the same prepared-statement loop in two places: the reads-only setup and the main insert measurement. Each copy binds the word, the text blob and the word's first character, and steps one row per statement in autocommit. Two copies can drift apart, and then the reads-only database and the timed insert would no longer hold the same data or pay the same cost per record. I want one shared way to fill the peer table that both paths use. The durable-insert section later in main must keep working as it does now.

Today `ReadsOnly` and `main` each prepare "INSERT INTO datalar VALUES (?, ?, ?)" on `peer.db`. Each then loops over the records, binds column 1 as the word text, column 2 as the text blob and column 3 as the word's first byte, checks `sqlite3_step`, resets, and finalizes. Both copies run in autocommit, so every row is its own change. That is the point of the comparison line "insert, one record per change". If someone edits one copy and not the other, the two databases differ and the benchmark quietly measures something else.

The natural home is a method on `Peer`, since it already owns `db`. The method takes the words and texts vectors and does the prepare, bind, step, reset and finalize in one place. I will add a short comment saying it inserts one record per statement in autocommit, because that property is what makes the numbers comparable with our one-change-per-insert path. I also considered keeping the prepared statement as a long-lived member of `Peer`. That would mean managing its lifetime alongside `sqlite3_close` in the destructor, and the durable section prepares its own statement after changing pragmas anyway. A self-contained method is simpler.

The bound changes, and that needs care. Both old loops ran to `count`, while the method will loop to `words.size()`, and `texts[i]` is read at the same index. I need to confirm that `words` and `texts` are built with exactly `count` entries in both callers. If `words` can be longer than `count`, the caller has to pass trimmed vectors or the method needs a count argument. `texts` must be at least as long as `words`.

Timing in `main` shifts slightly. The prepare used to happen before `t = Clock::now()` and the CPU snapshot. The finalize happened after `lines.push_back`. With the shared method, both fall inside the measured window. For a single statement this should be negligible next to `count` autocommit inserts, but it does slightly widen what SQLite is charged for. I accept that, since our side's timing probably also includes its own setup.

Moving the variable out of `main`'s insert block has a knock-on effect. The durable-write section after `PRAGMA synchronous=FULL` reused the `insert` pointer declared earlier and assigned it with a new `sqlite3_prepare_v2`. Once that earlier declaration is gone, the durable section needs its own `sqlite3_stmt* insert = nullptr` before its prepare. Its loop over `durable` and its finalize stay as they are. In `ReadsOnly`, the call simply replaces the loop, before the marker file is written.

To verify, I would check that after the main insert phase `SELECT count(*) FROM datalar` equals `count`. I would also check that a database built by the reads-only path holds identical rows. Spot-checking that column 3 is the first character of column 1 would be a sensible extra. The durable phase should still run and add its rows, which confirms its separately declared statement works. A build with warnings on should show no unused-variable or shadowing complaints around `insert`.